Two problems in the crossword result window. First, the "orphans" notice after a build does not match what the teacher sees. It can appear when every word crosses another, or stay silent when a word stands alone. It should appear exactly when, in normal mode, a placed word shares no square with any other word. Second, closing the result window with the window's close button leaves the rest of the crossword flow behind. The progress window, the word picker and the grid pages stay loaded, and the program never returns to the title screen.

Today `RunBuild` passes `CrosswordInputFromModule1()` straight into `BuildCrossword`. It then hands only the result to `StoreCrosswordResult`, so Module1's PuzzleHasOrphans is just the build's own flag. That flag is the build's acceptance count. It leaves out the first word, counts a forced word as crossed once a later orphan crosses anything, and also covers best mode, which should give no notice. To work out which placed words really stand alone, the store step needs the word lengths from the input. So I'll keep the input in a local and pass it to `StoreCrosswordResult` along with the result. The store will then use `HasUncrossedWords` and leave the build's acceptance logic alone, because changing that would change which puzzles get accepted.

For closing, CrossPrint has no QueryUnload handler. The result window can close before its first tick, while PleaseWait is still showing and PickWords is still loaded behind it. So the handler stops Timer1, shows Title, and unloads PleaseWait, PickWords, NewCross1, CrossWord and CrossWordFill; those grid pages belong to this puzzle only.

Tests should check that the notice appears exactly when some word stands alone, for example "cat, tack, moon" against the same list with "noon" added. Builds can be slow, so the waits need longer timeouts.